Whenever the renderer's frame size changes, it clears the new frame and every kept buffer for translucent layers, even though the first render repaints the whole frame and a buffer is repainted wherever a layer is drawn into it. That zeroing is wasted work on every resize. It should stop, but a new frame must still never show leftover memory from earlier frames.

Today `ensureBuffer` makes the frame with `CGContext::bitmap`, which probably zero-fills. It then makes `kKeptGroupDepth` group buffers the same way and clears each one on purpose, so the first fade does not pay for fresh pages. I think that clearing is redundant. `ensureBuffer` sets `fullDamage_`, so the first render clears and draws the whole frame. A group buffer only matters where a layer is drawn into it, and that region is cleared at that point. So I want the frame and the group buffers made uncleared. That needs a small helper for uncleared bitmaps of the same size and scale, which still has to be written. I will also compute the size once and replace the old comment with one that explains why skipping the clear is sound.

The risk is stale memory leaking through. The worst case is a translucent layer that draws nothing, such as one with no background. I still need to check that the group path clears the layer's region in the buffer before compositing it, even when nothing is drawn into it. The test should first render and throw away several renderers painted opaque, including through a fading layer, so that fresh allocations probably reuse that memory. It should then render a half-opacity layer with no background and compare every pixel against `Renderer::renderImage`.